Far north in summer, such as Vardø at 70° N in June, the next day's Fajr can fall before midnight, sometimes even before this day's Isha or Maghrib. The alert engine only knows today's five prayers. It never alerts that early Fajr, and the "Next Prayer" caption after Isha works out tomorrow's Fajr by rebuilding the schedule in a way that can show the wrong prayer or time. A second prayer's blink can also be cut short by the caption refresh. Each prayer should alert exactly once, in its own minute and in the order the day brings them. When two prayers share a minute, the later one should play. The captions in between should name the right next prayer.

DaySchedule holds the five prayers of StartDate, timed from that date's midnight. A Maghrib or Isha past the next midnight carries a value of 1 and more. FindNextPrayer returns 6 once every prayer is earlier. ShowNextPrayer then rebuilds the schedule for StartDate + 1, reads Fajr, rebuilds StartDate again and forces Isha's Pending to false. That rebuild is fragile, and it assumes the next Fajr comes after Isha. At high latitudes without a rule, the next Fajr (for example 23:55) arrives before Isha (23:59). Nothing alerts it, and Isha is reported as next while that Fajr comes first. tmrAlert_Timer also decides ShowNextPrayer before it refreshes the schedule. It blinks only while DaySchedule[currentPrayer_ - 1].Time equals the clock, so a next-day Fajr alert could never blink.

I will add a NextFajr slot to the header, built by BuildDaySchedule with the same calculator and measured on the schedule's clock, so it may lie below 1. Its sound follows Fajr's. FindNextPrayer returns 6 when that slot is the first one at or after t. ShowNextPrayer simply reads NextFajr.Time. Because slot times may now be negative or past 1, I need TimeOfDay to turn them back into a displayable time for mediumTime. ScheduleClock and PrayerSlot's comments must allow values below 0, because a Fajr belonging to the evening before lands there.

In the timer, the refresh check moves ahead of FindNextPrayer. The fire loop covers the five slots and then NextFajr, so the later prayer wins a shared minute. An alerting_ and alertMinute_ pair keeps the blink going for the whole minute and holds back ShowNextPrayer until the minute ends. That keeps the blank caption from being refilled mid-alert, so the existing test comment saying it is refilled has to change. A new test should walk Vardø minute by minute with no rule and with the middle rule, checking each alert's minute and name, the date rolling over to the 22nd, and the final caption.